The scripts the shell puts into pages are each assembled by hand in a different way. The event-dispatch script is built by string concatenation. The initial theme script swaps every "{}" in its template. There is no shared rule for filling in values, so each new script needs its own ad-hoc code. I want one way to write a page script as a template with named slots, where a filled-in value is never scanned again. That way an event payload that happens to contain slot-like text reaches the page exactly as it was sent.

Right now `detail::dispatch_script` glues the IIFE text to `json::quote(event)` and `json::quote(payload_json)` inline. `initial_theme_script` walks its template and replaces each "{}" with the theme id. The dispatch script has no template at all, and the theme script's placeholder has no name, so a second value could never be added to it. I'll move both templates into a shared bridge scripts header and fill them with one helper that takes name/value pairs. It must scan the template once, left to right, and copy each inserted value straight into the output. A loop of find-and-replace would also work, but it would search text that was already inserted. Then an event quoted as "{payload}" would get replaced again, and the page would receive something it was never sent. The filler also has to leave things alone that aren't known slots: an unknown name like "{other}", or an unclosed "{event". It should fill a slot every time it appears, and it should accept an empty value.

This file also still holds the `CommandResolver` members, `CommandCall::arg` and `invalid_args_text`. The app header is being split into per-piece headers such as command_call.h and command_resolver.h, so those definitions leave here. I still need to check that each one is defined in its new home, or linking fails. The test should pin down the cases above: a plain fill, values holding each other's placeholder text, unknown and unterminated braces, and a repeated slot with an empty value.